Two test files each build the same single-task alert configuration by hand: the pipeline header, log file, search and mail ports, sender, templates and fields. Only the subject line and the trailing task settings differ between them. Any change to that shared layout has to be made twice, and the copies can drift apart. The configuration text should be written in one place, with each test supplying only its own subject and extra lines.

Today writeConfig here and writeSoloConfig in the other test file each build the full alert.cfg text. Each writes the Pipeline section with ALERTMODULE_PATH and alerthost.log. Each fills the Alerts section with KOVASERVER on road.search.port and SMTPPORT on road.sink.port, the sender, and both example templates taken from ALERT_SOURCE_DIR. Each ends with FIELDS=ZNECONTENT, then writes the result to alert.cfg in the road's folder. The copies differ only in the SMTPSUBJECT value and in what follows FIELDS. This file adds SMTPSESSIONMESSAGES=100 and an unconditional LEDGERFILE. The other file adds LEDGERFILE only when extra has no "LEDGER=".

Because both tests already hold a Road that owns the folder and both ports, I am moving the common text onto Road as a const member. It takes the subject and the task lines and writes alert.cfg, with templates resolved through examplePath. I am leaving the ledger decision with each caller, since the two rules differ. The tests should confirm that the produced file keeps the same keys in the same order as before, and that ledger.db still appears where it did.